The record view that shows an item's encoded fields and bytes does not follow edits well. While I type a name or add and remove attributes, the field list should always match what a freshly opened view of the same item would show. The view must also stay steady. Columns should not shrink and grow with every letter, so the horizontal scroll bar does not flicker. The selected field should stay selected, with its bytes highlighted, when rows shift. The byte pane should keep its scroll position. Only loading a different item should reset the column widths.

The dialog is CRecordViewDlg. It holds a tree named treeFields, a byte pane named editBytes, a refusal label named stRefusal for when no record can be built, and a chkContentOnly checkbox. Existing tests check that columns fit their texts and that the meaning column stretches. I want the view to follow each document change by updating only what actually changed, instead of rebuilding everything. The problems I'm after all come from rebuilding. A rebuild drops the current item and the extra selection in the byte pane. It resets the byte scroll. It also recomputes the column widths from scratch, so a column narrows as soon as a long text goes away.

An incremental update brings its own risk: drift. Rows can be inserted or deleted in the middle when a name letter adds or removes seven bits' worth of fields. Rows can change at the end when attributes come and go, and the padding can change too. The view also moves between the refusal state and a normal record, for example when the type id is cleared and then set back. It is tempting to diff only the tail of the list, because attributes mostly append. I won't do that. A name change shifts every later row's bit offset, so I need to match rows by content and rewrite the changed cells, including tooltips and the hidden flag that content-only mode uses.

For widths, I want a rule that widens at once when a text needs more room and never narrows during edits. Widths reset only when a different item is put in place, which is a document Reset. So the view has to tell an edit of the same item apart from a new item, probably through whatever signal Reset raises. Auto-resizing to contents on every change would bring the jumping straight back.

Selection has to follow the field itself, not its row index. After an edit, the same field, such as "Verteidigung", should still be current. Its bit column will have changed, and the byte highlight must be recomputed from the new offset and length using BytesOfField. The byte text should be replaced in a way that keeps the vertical scrollbar value, or the view should restore that value afterwards.

The tests pin all of this down. The first test builds a ShownRecord snapshot: the refusal text, or else each row's cells plus the meaning tooltip and hidden state, plus the byte text. It applies a sequence of edits: ring, name, twelve attributes, letters added and removed, a wider defense with long lines, name off, a middle attribute removed, content only, ethereal, rare names, no type, ring again, and all attributes removed. After each edit it compares the live view to a freshly constructed one with the same content-only setting, and it checks that no text is wider than its column.

The second test checks the width rule. The meaning column widens for the long line, stays wide after the line is removed, and returns to the narrow widths after Reset. The third test covers selection and scrolling. It uses sixty 40-bit attributes so the bytes overflow. It selects defense and changes "Bo" to "Bodo", then expects the same field to be selected, its bit offset 14 higher, and a single byte mark starting at three characters per byte. It then checks that an ethereal toggle leaves the byte scroll at its maximum. I also need QScrollBar for the scroll checks.